When a file is opened and an interrupted in-place save has left a complete copy behind, several things go wrong. If the file changed after the copy, answering No deletes the copy, which loses the user's only fallback. The question claims the file is newer, but that is not known for sure. Two times that match to the second look identical. A file that another program is saving at that moment can be read half-written. A restore can overwrite a file that changed while the question was on screen.

No should always keep the copy, and the question should describe the file's state honestly. A file that is being saved should not be read, and the user should be told why. A restore should never overwrite changes it has not asked about.

Today `ponukni_kopiu` looks up the copy once and switches on its state. A `Dokoncene` copy is dropped silently. A `Prerusene` copy gets a Yes-first question, and No leaves the copy in place. A `ZmeneneNeskor` copy gets a No-first question with both times, but No calls `zahod_kopiu`, so the copy is gone. Yes calls `obnov_z_kopie(cesta, kopia->cesta)`. A runtime error there is reported, and the function returns false so nothing is read. Nothing checks whether the file changed between the question and the restore, and nothing copes with a save that is still holding the file.

The worst part is the discard on No. The judgement "changed later" only rests on times, and the copy may still be what the user wants. So No should always read the file as it stands and keep the copy until the next complete save. I'll add that sentence to both questions through one helper, `nie_ponecha`, so the wording cannot drift. The changed-later question should also say "may be newer" rather than "is newer". Any copy that can be neither `Prerusene` nor `ZmeneneNeskor` should get a No-first question that admits the change cannot be judged. Both questions move into `opytaj_sa`. When the two times print alike to the second, both are shown with milliseconds, because otherwise the question shows two equal times and means nothing.

A restore must not act on a stale answer. I'll pass the state that was asked about into `obnov_z_kopie` and let it judge the file again under its lock, returning a result. `Zmeneny` means the file moved on in the meantime, so I loop and ask again. `KopiaZostala` means the file was restored but the copy could not be removed; that gets a warning naming the copy, and opening goes on. A `Dokoncene` copy found on a later round is dropped and the loop continues. An alternative is to restore unconditionally and trust the earlier answer, but that is exactly the overwrite I want to avoid. The loop is capped at 100 rounds so a file that keeps changing cannot trap the user. Each round either asks a question or removes a copy, and past the cap the function simply reads the file.

Reading also has to respect a save in progress. The line reader now waits for the lock the way a save does and throws `SuborSaUklada` when the wait gives out. Looking up the copy can hit the same lock. In `ponukni_kopiu` I catch it, tell the user through `uklada_sa`, and return false. In `otvor_vykaz` it needs its own catch ahead of the general `rt::RuntimeError` one. That catch clears the lines, calls `bez_suboru`, reports with the same message, and returns `Chyba`, so a half-written file never becomes the loaded statement.

The edge cases are these. On every path but one where the file already holds the copy, the copy stays whenever nothing was restored. After the loop gives up, the result must still be true so the file is read. The error path after a failed restore must be unchanged: one critical message, nothing loaded. Failing to remove the copy after a successful restore is a warning, not a failure.

Tests should pin down the following. No on a changed-later copy reads the file and keeps the copy. Both question texts end with the keep-the-copy note. Milliseconds appear only when the second-level times match. A lock held by another process, both `flock` and record locks, leads to exactly the saving message and nothing loaded. A file changed between the answer and the restore is asked about again. A restore that cannot remove the copy produces the warning and still loads the file. The failing-restore test should also check that exactly two messages were shown.